On the download page, the small grey example-address line is drawn in whatever the system's generic sans-serif happens to be. Its width then depends on the machine, and it can lose its designed size or overflow its group box. It should render at the designed size and stay inside the box wherever the metric-compatible Windows font is available.

Today SmallSansFont builds its QFont from the generic "sans-serif" family with a SansSerif style hint, at 11 pixels, bold when asked. Fontconfig maps that to whatever sans the system prefers, often something wider than the Windows Arial the form was designed for. An auto-sizing label like label1 then measures its text in that font and grows past the layout.

Liberation Sans matches Arial's glyph widths, so I am naming it first and keeping the SansSerif hint as the fallback when it is missing. That is better than tweaking pixel sizes or clamping the label's width, which would only hide the mismatch on one machine.

The form test should force a fit with TAutoLabel's FitNow. It should then check that QFontInfo resolves to "Liberation Sans" and that the width is 284. The height should be at most 14, and the geometry should fit within GroupBox1's rectangle, with x and width printed on failure. The existing pixel-size, bold and colour checks stay as they are.